Only one editor test fixture can drive a left-button mouse stroke, through its own private helper. Other window tests, such as those for the new hover ring and cursor over the photo, need the same stroke. It should come from the shared window test fixture so every test strokes the same way and no copies drift apart.

This fixture defines `stroke` as a protected member, together with a small `devicePoint` that just rounds a QPointF with `toPoint()`. The stroke presses at the first point and sends interpolated MouseMove events to `gl`, one step per roughly 4 pixels of distance, at least one step per segment. It then releases at the last point and lets frames pass between events through the fixture's `run`. The shared `WindowTest` now carries an equivalent `stroke` that waits with `QTest::qWait` (20, 16 and 50 ms), so I drop the local copy and `devicePoint` rather than keep two versions.

This fixture probably inherits from `WindowTest`, and its `gl` is probably what the shared helper sends to. Both still need a check so that existing callers resolve to the inherited `stroke` unchanged. The shared header needs `<QMouseEvent>`, `<cmath>`, `<algorithm>` and `<vector>`. The existing painting tests should keep passing with the moved stroke, which shows that the step count and the press and release positions behave the same.